When a TLS handshake fails on the HTTPS port, the connection is dropped without any log line, so operators cannot see failures or who caused them. The stream port does log its TLS failures, but with one line per failure, so a flood of bad handshakes writes unbounded log output. Both ports should log a failed handshake with the peer address and the TLS failure reason. They should count those lines the same way refused connections are counted, so that a flood still produces a bounded number of lines.

Today TlsReady on the HTTP port steps the handshake. It returns true once there is no TLS or the session is established. It returns false while the handshake is still in progress. On kFailed it calls End with only a comment: the connection never reached a request, so nothing is answered and nothing is logged. On the stream side, StepTls writes an OutLog line per failure. DropOldestHandshake calls End on the oldest entry, after a LogConnect line if that entry has a login. Neither path goes through refusals_, which already rate-limits refusal lines. That is why a flood is either silent or unbounded.

On the HTTP side I will route the failure through refusals_. Refuse(addressText, now) decides whether the line gets written, and Write takes that decision and the text "HTTPS handshake failed from <address>: <FailureText>". This needs the current time, so TlsReady gains a now parameter. Its header declaration and its one caller in HandleEvent change with it. I could add a separate throttle just for TLS, but reusing refusals_ keeps one shared budget for all bad peers, which is what bounds a flood.

The stream port gets an EndUnfinished helper. It sets logsEnd from Refuse, writes the reason if one is given, then ends the connection. StepTls and DropOldestHandshake (which now takes now) both go through it. The StepTls comment should then speak of no ban rather than no refusal. I need to check that Refuse only counts and limits lines and does not ban an address outright, because silent connections must not fill the ban table.

A test should flood the TLS stream port with several times kMaxHandshakes connections, some sending half a ClientHello and some sending nothing. It should then check that HandshakeCount settles at or below kMaxHandshakes and that a real client still connects.